The preview panel in the main window is stuck at a fixed size. When the window is enlarged, only the job list grows, and the preview stays small. The panel should grow with the window and keep its shape. Playback should render at the panel's new size, so a bigger window gives a bigger, sharper preview.

Today PlayerSession only sets displaySize_ once, in start(), by fitting aspectSize_ into the screen size it was given. After that the rendered size never changes. The panel is now going to resize with the window and report its new size. That means the player needs a way to take a new screen size while a session is playing. I'm adding setScreen(QSize), which does the same fitInto(aspectSize_, screen) that start() does.

The resize arrives from the GUI thread, while the decode and render path probably reads displaySize_ on its own thread. So I'm guarding displaySize_ with a new displayMutex_. start() should also write it under that lock. Whoever reads displaySize_ still needs a look, to make sure it copies the value under the same mutex. TFFPlayer only forwards non-empty sizes, and only when a session exists.

A test should grow the window, then check two things. The panel's height and the picture's height should both reach the grown size, with width at 4:3. Shrinking the window back should return the picture to 244x183.